When no visit has a service time, the route-timing walks that evaluate splices still add a zero service after every arrival. That adds a needless addition to each step of the serial clock chain and slows the hot path. Instances without service should skip this work, and results must stay identical.

In Splice, the loop over the inserted visits does three things per visit. It adds the travel cost, checks the window if there are windows, and then always adds model_->Service(w). That last addition sits on the loop-carried dependency through t. When every service is 0 it changes nothing, but it still lengthens the chain. The model now reports AnyService(), which is false when every service is 0. Adding 0 to t cannot change it, since no service is -0. So I can hoist the flag into a local next to windows and make the addition conditional, which keeps results bit-identical.

I test the flag rather than splitting the loop into two versions. The branch is loop-invariant and well predicted, and the body stays in one place. SpliceRuns gets the same treatment, and Refresh splits its loop into two versions. A test should check that splice costs and clocks match between instances with all-zero service and the old arithmetic. It should also confirm that instances with nonzero service are unchanged.